The end-to-end story test types each translation into the target pane with real X keystrokes, and on a loaded machine it fails intermittently. xdotool sometimes drops a character that goes through a remapped key, or the key arrives under the old mapping as a different character, so the pane never matches the expected text and the test times out. The test should tolerate these glitches and still reach exactly the intended text, so CI failures reflect real bugs and not keyboard-injection noise.

Right now Story records the pane's text, sends the whole translation in one xdotool "type --delay 150" call, and waits up to 3000 ms for the pane to equal the old text plus the translation. If one character is lost or comes out as the wrong one, nothing can fix it, and the assertion fails. The cause is in xdotool remapping keys for characters that are not on the layout. Under load the remap and the key event can race, and the comment notes the memory test sees the same thing.

I plan to type one character at a time and check each before moving on. For each character I work out the expected text, type only that character, and wait up to 1500 ms for the pane to match. On a miss, if the pane still starts with the earlier text, I send one BackSpace for each extra character beyond it, then retry. I allow four attempts per character. If the pane no longer starts with the earlier text, something else went wrong that BackSpace cannot safely undo, so I only retry without erasing. If a character never arrives, the helper returns false. Typing per character costs time, but it limits each retry to a single character instead of the whole string.

The call site becomes a single ASSERT_TRUE on the helper, still printing the pane text on failure. A dropped character leaves nothing extra to erase and simply gets retyped. A wrong character leaves one extra, which gets erased. The test should pin down that the final pane text exactly equals the earlier text plus the translation.